Page loading today reads from one archive that is loaded implicitly and held globally, so a caller cannot say which archive a page comes from. I want every page load to name the archive it serves from, so that tests and servers can each own their archive. The fuzz harness should keep working once this holds.

In the fuzz harness, LoadSmallArchive builds a three-entry archive and returns only a bool. The archive itself probably lands in hidden shared state, and LoadPage(target.Path, *rules) then reads from it. That hidden dependency is what I want to remove. The archive should be an object that callers own and pass in. So LoadSmallArchive returns std::optional<LoadedArchive>, and the harness keeps it in a function-local static. That static is still built once, and the existing "if (!loaded) return 0" check works unchanged, because an empty optional is falsy. Each LoadPage call then takes *loaded as its first argument.

Other callers have to change as well. ServerState gets a pointer to the archive it serves, set alongside Rules. Connection::ReadLine passes *Server.Archive to LoadPageIfQuick. Probably Reset should clear that pointer, but I still need to check. Any other LoadPage callers need the same change. The fuzz test should keep checking that the response header starts with the request version and ends with a Content-Length matching page.Body.size(), under both kDefaultRules and allOptions.